Rejects files should be named after the day's folder, whatever form the folder path is written in. Today a trailing slash, a trailing "." or "..", doubled separators, or a ".." part in the middle can produce the wrong name or an empty one. The name must match the folder the operator actually meant, so each day's rejects land under the right date.

The audit test file needs to pin down how the day folder's name is taken from a directory path. I am giving that job its own function, Day_Folder_Name, in Audit_Rejects.h, so the audit tests can call it directly. Taking just the last path component, the way a plain basename does, breaks on "/srv/fares/2026-12-09/" because the trailing separator leaves an empty last part. It breaks on a trailing "." too, which leaves "." as the name. So I first resolve the path lexically: collapse repeated separators, drop "." parts, and fold each "x/.." away. Only then do I take the last component. I do this on the text alone rather than asking the filesystem, because the folder may not exist yet when the name is chosen.

The edge cases the test should fix are these. A trailing slash and a trailing "/." both give "2026-12-09". Doubled slashes together with a "x/../" in the middle still give "2026-12-09". A trailing ".." climbs to the parent, so "/srv/fares/2026-12-09/.." gives "fares". The root "/" has no name at all and should give an empty string rather than "/". I will run these as a table of cases inside one test, and print the failing directory with each mismatch so the case is easy to spot.